Typed inputs such as the nacelle body, the duct velocity ratio and the displacement body radius can carry the far wake past single precision. That leaves non-finite stream-tube radii or swirl scaling. Such inputs should be refused where they are entered, and the previous values kept, so a later run never builds an overflowing wake.

FARWAKE builds the far-wake stream tubes by walking the stations outward. Each radius is the square root of the previous radius squared plus a term from stationRadius, stationWidth and the local axial velocity, which is the duct ratio plus the nacelle velocity. The swirl is scaled by a factor of 0.5 over ductVelRatio when the duct is on, and 1 otherwise. A large body radius, a huge or tiny duct ratio, or extreme nacelle velocities overflow one of these quantities. Nothing catches the overflow until the wake is already corrupt.

I want a pure predicate that repeats the same recurrence on the candidate inputs without touching state. It checks that the swirl factor, the body radius, each area and each new radius stay finite. A negative area keeps the previous radius, matching FARWAKE, so that case is not an overflow. The input readers for the nacelle, the duct ratio and the body radius call the predicate before they commit a value. A test should give an enormous body radius or a denormal duct ratio, confirm that it is refused, and confirm that the stored values stay unchanged.